Sorting a grid range allocates all of its working lists anew on every sort. This includes the row order, the keyed rows and their merge buffer, the runs of tied rows, the offsets read ahead, the per-row keys and each column's values. All of them are thrown away at the end. When a grid is sorted repeatedly, as happens when a user clicks column headers over and over, that allocation and release is paid again each time. The sort should reuse its working memory from one sort to the next on the same thread. Results must stay exactly the same, and memory must not grow without bound.

Today TRowSorter builds order_ as a fresh vector in its constructor. sortOnKeys takes a new vector returned by Column.OrderKeys() and sorts it with SortByKey(rows), which probably allocates its own buffer. breakTies declares new runs and tied lists inside its per-column loop. For each uniform column it also builds new standing, offsets, positions and keys vectors, plus a copy of the read keys. orderRuns allocates sorted. Every TSortColumn also owns a values list that dies with it. None of this is wrong, but each sort pays for all of it again.

My plan is to let the sorter borrow its lists from a TSortScratch that the caller owns, passed as an optional pointer. The caller keeps one per thread. I add two small private helpers, take and give. With a scratch, take asks it for a list and reserves room for the wanted size. Without one it returns an empty reserved vector, so the sorter still works standalone with a null pointer as the default. Nearly every path in the sorter can take a list sized to count_ or to the tied rows, so borrowing fits without restructuring. I chose this over keeping member vectors in the sorter because a sorter lives for one sort only. The reuse has to outlive it, and only the caller can provide that. A borrowed list may still hold its old contents, so each one is either resized before use (order_, keys, sorted) or cleared before being pushed into (runs, tied, standing, offsets).

Some signatures have to change elsewhere. OrderKeys must fill a list the caller passes in rather than return one. SortByKey must accept a caller-given buffer. TSortColumn takes the scratch too, and its destructor gives values_ back. readUniform takes a pointer and a count, with a null pointer meaning the first Count offsets. That spares Read from building an iota list just to pass offsets. In breakTies the positions list can go entirely, because standing[j].Id already holds the position. The read keys can be written straight into buffer instead of a fresh copy.

Giving lists back needs care on every exit path. breakTies currently returns early when no runs remain and after a comparing column. Those returns become breaks so that tied and runs are given back after the loop. In the uniform branch, keys, buffer and standing must all be given back before the continue. runs is reserved at Rows.size() / 2, since runs have at least two rows and so there cannot be more than that. The destructor clears columns_ first so the columns return their lists, then gives back order_. Because the destructor now returns lists to a shared scratch, copying a sorter or a column would give the same list back twice. I delete copy construction and assignment on both classes.

Outside the sorter, the grid's sort code probably needs a thread_local scratch, and rowRange can draw from it as well. According to its comment, each sort lets go of lists far larger than it needs, so what stays is bounded by the last sort. I still need to check how TSortScratch enforces that.

A test should show that sorting with and without a scratch gives identical order and swap counts. That covers full sorts with ties broken by uniform columns, ties broken by a comparing column, ignored columns, and the case where ties run out early. It should also show that repeated sorts on one thread, in different sizes and including a zero-row range, give the same results as fresh ones. That would catch any stale contents left in a reused list.